bookmaker has no way to report its version, which its sibling programs in the Quillmoor suite can. Asking for `--version` should print the program name, the suite name and the package version on standard output and exit 0. `--help` should also print its usage to standard output, not as an error.

Right now run_bookmaker prints USAGE to `out` and returns 0 when asked for help. Any other first word that is not from-pgn, check or show falls through to usage(err, "unknown command ..."). That includes `--version`, so it lands on the error stream. Other programs are being wired to take argc/argv, and the console arguments header probably already gives a shared version printer. I'll call print_version("bookmaker", out) from the command dispatch rather than write a second version string by hand. That keeps the format one thing across the suite and ties it to package_version().

The test should pin down the exact version line: "bookmaker (Quillmoor) " plus package_version() and a newline, on stdout. It should check that stderr stays empty and the status is 0. For `--help`, a prefix check that stdout starts with "usage: bookmaker from-pgn" is enough and won't break whenever the usage text is reworded. The test file needs the arguments header for package_version().